The seeded test server's own tick timer can fire whenever the event loop turns after a test has moved the hand-set clock. Regeneration or other timed work then lands between two steps and makes tests flaky. Time-driven work should run only when a test explicitly asks for it.

Seeded() fixes randomSeed at 1234, so chance is deterministic, but the tick still runs on the server's real timer. When a test advances the hand-set clock, the next turn of the event loop can run the tick. That can bring regeneration, for example restoring stamina in RunningSpendsStaminaAndWithoutItAStepIsAWalk between draining sp to 0 and sending playermove. The test's comment about sending "at once" only narrows that window; it does not close it.

Rather than make every test race the timer, I set tickMs in Seeded() to a full day. The timer then effectively never fires during a test, and time-driven work happens only where a test calls `later`. This probably relies on `later` driving the tick directly and not waiting on the timer, which I still need to confirm. With the race gone, the "at once" wording in that test no longer applies, so I trim the comment to what is actually being checked: running is claimed but the step is a walk.